The XM writer's tests never cover an instrument that has no samples, though real modules often contain empty instrument slots. In the format, such an instrument is stored with a short header and no sample headers or data. If the writer gets this wrong, every later instrument is misaligned and players reject or misread the file. I want the writer to emit the short form for sample-less instruments, with the rest of the chain still walking cleanly to the end and loading in OpenMPT without complaint. The tests should prove this so it cannot quietly regress.

The test fixture Small() builds a module with two instruments: "square", an 8-bit looped sample with a volume envelope, and "wide", a 16-bit sample. It also has an empty 16-row pattern and a busy 64-row one. Every instrument in it owns at least one sample, so nothing exercises the case where an instrument has none. The XM layout treats that case differently. The instrument header-size field is 29, and no sample header or sample data follows. A writer that always emits the extended instrument block would shift every later byte. I want the fixture to force this path and a test to check the bytes.

The cleanest way is to add a third instrument, "silent", with nothing but a name. I put it first in the list so that it is the very first instrument record in the file. That lets me find it from a fixed offset and makes sure the instruments after it are read correctly. If the short header were written wrongly, "square" and "wide" would be misparsed and the chain walk would fail. Putting it last would only test the tail and would give weaker evidence.

Moving it to the front shifts every instrument reference by one. Pattern cells use 1-based instrument numbers, so the busy pattern's first cell now names instrument 2 and the second cell names instrument 3. The byte check on the five plainly stored bytes of the first cell changes its instrument byte from 1 to 2 to match. In the refusal cases, "missing instrument" has to point past the new count, so it becomes 4. The cases that mutate "square" move from index 0 to index 1, and the one that maps a note to a missing sample in "wide" moves from index 1 to index 2. Otherwise those cases would poke at the empty instrument, which has no samples or envelope points to mutate.

In the chain-walk test, the instrument count becomes 3. The sample count stays at 2, because the silent instrument contributes no sample. That difference is itself a useful assertion. The note count stays at 3, and OpenmptLoadLog must still come back empty. That is the strongest external check that the short header is what a real loader expects.

For the byte-level check, I locate the first instrument from the busy pattern's header. That header starts at 336 + 9, and its packed-data size is the 16-bit value 7 bytes in. The packed cells start at cells = 336 + 9 + 9, so the first instrument begins at cells plus that size. I read a 16-bit value there with U16At, since the lower half of the 32-bit header-size field is enough, and expect 29. I do not want to hardcode the packed size, because it depends on the cell encoding and would make the test brittle.

Beyond the tests, I still need to look at the writer itself to confirm that it chooses the short header when samples is empty. It should also skip the sample-header size, note map and envelopes, and write the sample count as zero. Its validation also needs checking: an empty instrument must not trip the noteToSample range check or the envelope checks. Otherwise the fixture would be refused before the byte checks run.